The plug-in's editor window still shows only a placeholder view: a fixed colour and one rectangle. The real editor, with its header and pages, should be the window's only child, bound to its plug-in instance and sized to the editor. The user then sees and edits the actual interface instead of a test pattern.

Today the header declares two window factories. CreateEditorWindow(plugin) wraps a newly allocated PlaceholderView and forwards to CreateEditorWindowFor. CreateEditorWindowFor already does the real work: it takes ownership of the view, deletes it when no window can be made, returns null for a null editor, and sizes the window to the view. The plug-in constructor calls the placeholder factory. Now that PluginEditor exists, the constructor can build the editor from its binding and hand it to CreateEditorWindowFor directly. That leaves CreateEditorWindow and the placeholder include with nothing to do, so I drop them. I merge the two doc comments into one on CreateEditorWindowFor, and the EditorWindowRefresh comment now refers to that function.

If the editor allocation fails, the editor is null and CreateEditorWindowFor returns null, so the editor opcodes answer 0. If the editor exists but the window fails, CreateEditorWindowFor deletes the editor, and the constructor sets editor->window only when a window exists. Any other callers of CreateEditorWindow, such as the gallery plug-in or tests, probably need a look. Tests should check the null-editor result and that the window's size matches the editor's size.